Every GLM fit currently keeps a row-length buffer of fitted means, even when nothing reads them after the fit. On large data this costs memory and bandwidth for no benefit. The fit's main pass also computes the new linear predictor over a whole chunk of rows before it forms the normal equations. By the time the sums reread the predictor columns, those columns have left the nearest cache. I want fits that keep no means to store none, and I want that pass to reuse cached data. Coefficients, deviance, Pearson statistic and scores must stay bit-identical.

Today `update_rows` always writes `mu` and a deviance term into caller buffers. `update_fit`, `start_and_normal_eqs` and `update_fit_and_normal_eqs` all write `mu` straight into `mu.data() + lo` (or `mu.data() + b` in the start pass), so the caller has to size `mu` for every row. `eta` already has a "kept only when not empty" pattern: a scratch buffer from `BlockBuffers` for a task, a stack array for a block in the start pass, and the chunk's scratch in the fused pass. The simplest move is to give `mu` the same treatment. In each of the three functions, an empty `mu` span means a scratch `mb` of the same kind as `eb`'s: a stack array in the start pass, and elsewhere a buffer that is taken and given back. In `update_fit_and_normal_eqs` that decision is a `keep_mu` next to `keep_eta`.

Dropping the means breaks one reader. The Pearson and score pass needs mu at the final coefficients. Rather than keep the means just for that pass, I'll add a small entry point, `means_of_rows`, that runs `update_rows` over a row range at `beta`. It passes no counted flags and no term buffer, so the deviance line has to be skipped when `term` is null, and it never reads `counted`. It must produce the same bits as the fit's last pass. Each row's eta is still its terms added in order from the same `predictor_terms`, with zero coefficients skipped, and block boundaries don't touch a row's arithmetic. So rebuilding over a task's range instead of a chunk's range gives the same values.

The cache issue is in the fused pass. It calls `update_rows` over the whole chunk `[lo, hi)` and only then calls `crossprod_chunk`, whose `pack_normal_eqs` reads the same predictor columns again block by block. For a chunk of `kCrossprodChunk` rows, the early blocks' columns are gone by then. I'll move the update into the `crossprod_chunk` callback, so each block's eta, mu and terms are formed just before that block is packed. The offsets come from `at = b - lo` into `eb`, `mb` and `tb`. The non-crossprod branch keeps the whole-chunk update, followed by `xtwz_blocks` when `with_xtwx` is false.

Calling `update_rows` one block at a time would silently kill its prefetch. The test `b + 2 * kBlock < hi` can never hold when `hi` is at most `b + kBlock`. So `update_rows` gets an `ahead` bound, clamped to at least `hi`, and the prefetch condition uses it. The fused pass passes the chunk's `hi`, so the block after next is still requested within the chunk. The default of 0 leaves every existing caller's behaviour as it is. Prefetching is only a hint, so the bound affects speed, not results.

A few edge cases need checking. The deviance is summed later from `terms_of[c]`, so `crossprod_chunk` must invoke the callback exactly once for every block of `[lo, hi)`. Otherwise `tb` would have holes. I still need to confirm it never skips a block, for example one with no weight. When `with_xtwx` holds and `k == 0`, we take the plain update branch and form no sums, which matches today. The chunk's `BlockBuffers` may now hand out three buffers (terms, eta, mu) where it handed out two before. The task scratch in `update_fit` may hand out two. I need to check that the pool grows on demand rather than assuming a fixed count. The header comments for `update_fit`, `start_and_normal_eqs` and `update_fit_and_normal_eqs` need to say that `mu` is optional. `PreparedFit` needs a way for callers that read the means to ask for them.

For tests, the main one should fit the same models with and without kept means and compare coefficients, deviance, Pearson statistic and score factors for exact equality. It should cover n below and above `kCrossprodChunk`, links whose `mu_eta` reads eta and links whose doesn't, an intercept-only or k = 0 design, and the `with_xtwx = false` path. A direct check should confirm that `means_of_rows` over an arbitrary range matches `update_fit`'s `eta` and `mu` bit for bit.